When a playing movie's bytes haven't arrived yet, for example while it is still being fetched, the decoder simply blocks. Callers can't tell this apart from normal decoding, so the player can't show a buffering indicator. The wait should be reported as a state of its own, and that state should clear once the bytes arrive.

Today PlaybackDecoder::run opens the movie through MovieDecoder::open and then loops over seeks and nextFrame calls. The only states it reports through queue_ are decoding, end of file and failure. A read that waits on the byte cache looks like plain decoding. I add a Stalled value to FrameQueue::State and a setStalled toggle. The toggle only moves between Decoding and Stalled, so it can never overwrite EndOfFile or Failed, and it wakes the waiters. MovieDecoder::open takes a callback that fires when it has to wait for bytes, and I pass one that sets stalled.

After that, each point where progress has been made clears the flag: a successful open, a seek, and each nextFrame return. That way the state ends as soon as bytes arrive and decoding moves on. Clearing is a no-op in every other state. A flush resets to Decoding anyway, so a stall that started before a seek doesn't outlive it. Whether the open callback keeps firing for waits after the open still needs a look. Tests should check that Stalled never replaces Failed or EndOfFile, and that stalled() clears after a stalled read completes.